The main window and the profile window are hard to use with a screen reader or with the keyboard alone. The controls have no useful accessible names or descriptions. Values such as the scroll bar positions and the readout are not spoken. The picture says nothing about what it shows. The focus order and the focus frames are not set deliberately, and the "Файл" menu has no Alt shortcut while "Помощь" has one. Blind and keyboard-only users need all of this to work.

Right now the main window's header lists its parts as controls, start-up, layout, handlers, menus and export, and none of them is about access. The menu bar gives "Помощь" an ampersand but not "Файл", so only the help menu opens with Alt. I put the access work in its own file, which I name in the header comment. That keeps names, descriptions, focus order and focus frames in one place, and the controls file and the handlers do not fill up with it. set_up_access runs once. describe_values has to run again whenever a scroll bar or the readout changes, because the accessible name needs to say the current value. I still need to check every place where those values change.

The picture is the hard part. A description cannot be worked out from the pixels, so MainWindow keeps drawn_, a QStringList of what the picture shows in words. note_frame resets it after a clear, with or without the charges. note_computed records a computation and whether it was stopped. note_drawn appends a handler's `what` only when the primitive count has grown past primitives_before. That way a handler that ends up drawing nothing adds no stale text. The profile window gets the same treatment, plus describe_scale for its scale bar. Tests should pin the "&Файл" text, the description after a clear and after drawing, and that no note is added when nothing new was drawn.